The editor tests drive the editor by calling `timerCallback()` directly, so none of them show that the open window picks up a newly selected MIDI input and a played note by itself once the message loop is running. We need an editor test that selects an input, delivers a note-on, lets JUCE's own message loop run, and checks both the status line and the lit pitch-class indicator. Without it, a broken timer or message path would go unnoticed.

Today the editor tests call `window->timerCallback()` by hand and then check `litIndicators` or `statusText`. That proves the repaint logic but not that the editor's own timer fires and reaches the same state. I want a test that opens the window, selects "Keys" through the processor, and waits on a live message loop until the status reads "IN: Keys Ch7". It then delivers a note-on for note 64 on channel 7 and waits until the indicators read "000010000000". Note 64 mod 12 is 4, so one indicator should be lit at that position.

The obvious tool would be `MessageManager::runDispatchLoopUntil`, which the host-side test file already uses. The plug-in's JUCE is built without modal loops, though, so that function probably isn't available here. Instead I'll declare JUCE's internal `dispatchNextMessageOnSystemQueue` in the `juce` namespace and step the loop one message at a time, which is the step `runDispatchLoopUntil` repeats. I'll pass `true` so the call returns when no messages are pending, and sleep 1 ms when it dispatches nothing, so waiting for a timer doesn't spin the CPU.

The host tests already have a hand-written `runMessageLoopUntil` with a 10-second limit. Rather than copy that loop, I'll move the deadline logic into a shared `pollUntil` that takes a condition and a step. That needs a new shared `Polling.h`, and the host file's helper becomes a one-line `pollUntil` call that runs its loop in 10 ms slices. Each `EXPECT_TRUE` prints the current status text or indicator string, so a timeout shows what the editor actually ended up displaying.